The oracle test file for the circuit solver no longer matches the project's code style. It has one-line if/else chains in the extended-precision reference solver, loop bodies crammed onto the loop line, and wrapped calls and case initialisers laid out differently from what the formatter produces. Other files are being touched for the stamp-plan and sparse-solver work, so this file should be brought into line. Then the formatter reports nothing and later reviews show only real changes. Behaviour, tolerances and expected results must stay exactly as they are.

The test file does three jobs. It parses ngspice output into per-frequency node voltages and input impedances in RunNgspice. It solves each design again in long-double precision in ExtendedPrecisionVoltages as an independent reference. And it lists the oracle cases with their tolerance pairs. The logic is fine. The layout is the issue. The admittance selection in the reference solver is a chain of `if (...) y = ...; else if ...` statements, each on a single line. The voltage-reading loop and the driver stamping loop keep their bodies on the loop line. The CSub call that forms the source voltage is broken after its first argument. And a few case entries put the 0 and the tolerance braces together on one line.

None of this matches how the project's formatter lays the code out. The neighbouring engine and header files are probably being run through it too as part of the stamp-plan and part-terms rework; the header's Vlevel comment gets realigned, for example. If this file is left alone, the next person who formats it will mix whitespace churn into an unrelated change. So I want to apply the formatter's layout here now, and only that.

I considered a cleanup that would go further. The reference solver's admittance chain closely resembles the engine's new Admittance helper, and it would be tempting to call that helper. That would defeat the purpose of the oracle, though. The extended-precision solve is meant to be independent of the engine, using its own long-double arithmetic, so it must keep its own copy. Fencing the block off from the formatter with off/on comments would also be wrong, because nothing about this code needs special layout. Plain reformatting is the right scope.

Because only whitespace and line breaks move, the semantics have to come through unchanged, and I should check the spots where layout could matter. The else-if chain keeps its branches in the same order, with the same final else for capacitors. The ternary for a zero-value resistor stays intact. The stream reads in RunNgspice still pull re then im for each unknown before the source current, so EXPECT_FALSE(ls.fail()) still guards the same reads. The case initialisers still pass 0 and then the two-element tolerance pair in the same positions: {Tolerance{}, Relaxed} and {Relaxed, Relaxed}. Nothing else in the file needs to change.

For verification, the whole oracle suite should pass with the same tolerances and no edits to expected values. The point to pin down is that the formatter, run over this file, now reports no differences. A further check is that the file's compiled behaviour is identical, with every case still comparing against the same reference voltages. The real behavioural changes in the stamp planning and sparse solver are covered by these same oracle cases, so a clean run here also gives confidence in that work.